The study benchmark file and its neighbouring study sources and tests are laid out by hand. Long expressions wrap at different widths, trailing comments drift out of alignment, and builder chains sit on one over-long line. The code should match the project's automatic formatter, so that reformatting is a no-op and review diffs stay free of layout noise.

The benchmark file works. It only breaks the formatter's layout. In BM_StudyFromSky, the OR of four events::KindBit values for finder.kinds is split one bit per line, aligned under the first operand. The formatter would instead break after the assignment and pack two bits per line. The BENCHMARK(BM_StudyDraws) registration chains Arg, Arg, ArgName and Unit on one line and then spills UseRealTime onto the next. That mixed form should become one call per line. The shorter BM_StudyFromSky registration already fits and stays as it is.

I am reformatting rather than hand-editing to some other style, because the other study files need the same pass: the RunStudy call in the cancel test, the make_tuple and sort lambda in GroupEvents, the comment columns in PeriodStats, GroupResult and PeriodFrame, and the messages in CheckStudyOptions. Behaviour must not change. The check is that the benchmarks and tests build and pass as before, and that running the formatter again leaves every file untouched.